A network's settings can name a client certificate file, but nothing checks that the certificate is actually presented when that network connects over TLS. The multi-network test only covers plain connections, so a regression where the per-network certificate is ignored, or where a TLS port from the server list is mishandled, would go unnoticed. The test that checks a network connecting with its own settings should also connect over TLS and confirm that the server sees the network's certificate. That certificate file holds both the certificate and its key, and the server's self-signed certificate is one the user has already accepted.

Today `aNetworkConnectsWithItsOwnSettings` starts a plain `FakeIrcServer` and writes a server list with a numeric port. It then checks that NICK, USER, the connect commands, the fallback nickname and the channel joins go out in order. The network's `certificateFile` is never set, and nothing in the test reaches the TLS path. I want that same scenario to run over TLS with a client certificate, so one test checks that every per-network setting reaches the connection, the certificate included.

First the server list has to say "use TLS on this port". `writeServerList` takes a `quint16` and writes it as a number, so it cannot express that. I'm changing the pair to carry a `QString` of the port text. The TLS case can then write a leading '+' before the number, which is probably how the server list marks a TLS port; I should confirm that against the parser. The other caller, the two-network test, only has to wrap its ports in `QString::number`, and its behaviour stays the same. I could add a TLS flag to the helper instead, but a raw string stays closest to the file format and leaves the helper dumb.

Next come the certificates. `ServerProcess::makeCertificate` already produces a certificate and key pair, so I call it twice. One pair is for the server, with 127.0.0.1 as the name. The other is the client's, named after the first nickname. The network's certificate file is meant to contain the key as well, so I join the client's cert and key into one `net.pem` and point `settings.certificateFile` at it. That pins down the combined format the user hands us, not a separate key path. `FakeIrcServer` needs `enableTls` and `clientCertificate()`, and it must request a peer certificate during the handshake. Those are support-side additions that still need writing and a check.

The server certificate is self-signed, so the client would otherwise stop and ask the user. I don't want to script that prompt here. Instead I seed the settings file through `PrivateProfile` with a "TLS" entry keyed by `127.0.0.1:<port>`, whose value is `TlsSocket::fingerprint` of the server cert's DER. That stands for a certificate the user accepted permanently. I must save it before the client loads settings. The key format has to match whatever the client looks up, and I should check that against how accepted certificates are stored.

There are edge cases. Builds without a TLS backend can't run this at all, so the test skips when `QSslSocket::supportsSsl()` is false rather than failing. The handshake adds time, so I give the first wait for "USER " a 10000 ms timeout. The later waits keep their defaults, since the connection is up by then. The server list must be written after `listen()` so the port is known, and the same goes for the fingerprint entry.

The test should pin one thing down: right after USER arrives, the certificate the server saw equals the client certificate loaded from `client.pem`. That proves the combined file was parsed and its certificate was presented, not just that some TLS connection happened. Everything after that stays as it was: 433 leading to `netsecond`, the commands in order before the joins, and the encoding handling. That shows the TLS path carries the same registration flow.